Moving the shown contract is spread across callers today. Each one clears and sets key_list_ready by hand, and a stashed relocate_orderno travels separately, so the key list and the header can fall out of step. The restart path in the host module is one such caller. Muting should follow the key list's own close and open, and "show this contract" should be a single reliable step. Header file names should move to snake_case.

Right now Module::restart closes the database and then sets state::mainState().key_list_ready to 0 itself before calling prBtStartDll. The data module does the same kind of bookkeeping by hand in tbAAfterDelete and prRefreshKeyList. It also reads the shown number from view_->keyText() and remembers relocate_orderno in tbABeforePost. Any caller that forgets one of these steps leaves the list able to move the header. I am giving qrKey an afterClose hook that zeroes key_list_ready, so closing the key list mutes its moves wherever that happens. The reset in restart then goes, leaving a comment in its place. prRefreshKeyList will take the orderno to show, and the shown number will come from tbA rather than the view.

A showContract with a missing-number policy handles both cases. A refresh shows the last row, and a search leaves everything where it was. It must restore key_list_ready even if locateKey throws. The tests should pin the row and header for each case, and check the flag after a refresh and after qrKey.close(). The include renames to data_module, date_format, host_record and main_state apply to every file that includes those headers.